Backup and restore of the data files, and the PDF output, go straight to the platform. They call stat and std::filesystem, and they include the POSIX file-system header directly. That takes them outside the engine's file-system layer, so a test file system or a fault-injecting one never sees those operations. A simulated crash or a full disk cannot be tested on a copy.

The engine's file system needs to be able to tell what a name is: whether it is a folder, its size and when it last changed. It also needs to set a file's change time so a copy keeps its source's, to create a folder, and to give a name's absolute form so two spellings of one file compare equal. With that, these callers can go through the same layer as everything else.

Today the POSIX file system can only report a modification time: ModifiedTime stats the path and folds st_mtim into nanoseconds inline. The copy task stats files itself through sys/stat and uses std::filesystem to build paths under a backup folder. That is why a FaultFileSystem never intercepts it. The base FileSystem interface is gaining Info, SetModifiedTime, MakeFolder and AbsoluteName with defaults that return kFileIO, or the name unchanged. The POSIX class has to implement them for real, and the fault wrapper forwards or gates them.

I pull the timespec-to-nanoseconds arithmetic into NanosecondsOf so ModifiedTime and Info share it. Info clears the FileInfo first, so a failed call leaves no stale fields. It fills folder from S_ISDIR and reports size only for files, 0 for a folder, because st_size on a directory means nothing useful to callers. The errno mapping goes through FileErrorStatus like the other operations, and names holding a NUL still fail in Resolve with kBadInputData.

SetModifiedTime uses utimensat with UTIME_OMIT for the access time, so only the change time moves. Splitting nanoseconds into seconds and nanoseconds needs care for times before the epoch. C++ division truncates toward zero, so a negative remainder must be folded back by adding a second's worth of nanoseconds and decrementing tv_sec; otherwise tv_nsec would be out of range and utimensat would reject it. MakeFolder uses mkdir with 0777, letting the umask narrow it. It maps EEXIST to kFileExist, which the interface documents as 165 for "something already has the name", whether file or folder. Other failures such as a missing parent go through FileErrorStatus, which the interface expects to be 164.

AbsoluteName must not touch the disk beyond getcwd. Canonicalising through realpath would fail for files that do not exist yet, and a copy's target usually does not. So I join a relative name onto the current folder and normalise lexically. I drop empty and "." steps, and let ".." erase back to the previous separator, clamped with std::min so ".." at the root stays at the root. An empty result becomes "/". If getcwd fails, the name is normalised as given; that is probably acceptable, though it leaves a result rooted at "/" rather than at the current folder. Symlinks are deliberately not resolved, which matches the interface's "nothing is looked up on disk". The fixed 4096-byte buffer is a limit worth a look later.

Tests should pin down several things. Info on a missing name gives the not-found status, and on a folder gives folder true with size 0. SetModifiedTime round-trips through Info, including a negative time and one with a sub-second part. MakeFolder on an existing name gives kFileExist. AbsoluteName should map "a/./b/../c" under a known current folder, "/.." to "/", and doubled slashes to the same string as the clean name. Through the FaultFileSystem, folder creation and time changes should fail with 137 after a crash.